Errors on the toolkit's own X connections can still escape to the host's error handler. A host may install its handler at any time, on any thread, including right after the hub has put its own back and before an error is read. Xlib's default handler ends the process. A registered connection's errors must never reach the host, however handlers are swapped.

Today the hub swallows a registered connection's errors only inside its process-wide handler, HubHandler. That handler is in force only while nobody has replaced it. KeepHandler puts it back and records later foreign handlers in order. But a host can call XSetErrorHandler on another thread between that reinstatement and Xlib reading an error. In that gap the toolkit's error goes to the host's handler, and possibly to the default one that exits. Reinstating more often cannot close that window. I want the stop to sit on the connection itself. Xlib asks a display's per-code wire-to-error conversion before calling the process handler, and a False answer drops the error. So registerDisplay should install, for every code from 0 to 255, a conversion that counts the error against the connection and returns False. It counts through Find and the swallowed total, the same as the handler.

HubHandler stays, because an extension that sets its own conversion for some codes can still let that connection's errors through. The header comments need to say this, including that registration now stops the connection's errors from then on. Tests that provoke errors on their own display must now catch them explicitly, since the default handler would end the run. A test should replace the process handler after registration, cause an error on the registered connection, and check that the host's handler never ran while the connection's count went up.